Every layer of the drawing and saving code reports its result in its own shape. Vector export has one result type, drawing has another and photo rendering a third, each with its own outcome enum and message field. Callers therefore translate results by hand: checking the enum, copying the message and rebuilding a stopped or failed value of their own type. This is verbose and easy to get subtly wrong, and a cause such as running out of memory cannot travel upward unchanged. One shared way is wanted to say "done, with this value", "failed, because…" or "stopped", so results can be passed on directly.

In this file, vector export reports through VectorResult. Failed logs the message at info level and wraps it with Outcome::Failed. The stopped value is built once, near the top of WriteVectorFile, as a const VectorResult with Outcome::Stopped and the text "stopped; '<path>' was not written", and the same object is returned at each stop check. Success is a default VectorResult with bytes, objects and rasterFallbacks filled in. MixedPicture calls DrawIntoOutput, reads a DrawResult and appends its message field to "the mixed picture could not be drawn: ". Each caller then turns these into its own type: RenderPhotoFile compares written.outcome against VectorResult::Outcome::Stopped and copies the message into a PhotoRendered.

The shared vocabulary is a generic outcome that carries a value on success, plus a valueless form for drawing, built from a failure or a stop. With it, WriteVectorFile returns an outcome holding the successful fields in a plain VectorWritten struct, and Failed returns a failure that converts into any outcome. That conversion is what lets the local Failed helpers here and in the photo renderer keep their logging and one-line formatting while feeding different return types. I could keep VectorResult and only add accessors, but the translation at each boundary would remain, which is the thing to get rid of.

The stopped value needs care. A stop is no longer a finished VectorResult I can copy; it is a marker that converts into the outcome on return. I'll make it a small lambda capturing path, so each return builds a fresh stop with the same text. This is probably also cheaper, since the string is no longer made on every successful run. The three stop points stay the same: after the scene is built, after the file bytes are made (written.stopped), and just before saving. The failure messages keep their wording, because Named and SaveCause are untouched. The success path still sets bytes from the encoded size, objects from the scene and rasterFallbacks. The message of a drawn result becomes an accessor call, message(), instead of a field.

Other code moves with this. DrawIntoOutput and CBrisol::Draw return the valueless outcome. The whole-picture drawing reports a memory failure with a NoMemory status instead of bare text. RenderPhotoFile asks written.stopped() and reads written->rasterFallbacks. The render controller's out-of-memory catch builds a NoMemory failure, and it now tests "not stopped" instead of comparing against a Failed enumerator. Any other caller of WriteVectorFile, DrawIntoOutput, VectorResult or DrawResult still needs a look, since those names will no longer exist.

Tests should pin down several things. A stop requested before the scene is finished gives a stopped outcome, not a failure, with the "was not written" wording and no file written. A bad job or an unwritable path gives a failure whose message is the same "cannot write '<path>': …" text as before, and it is still logged. A successful export exposes bytes, objects and rasterFallbacks, and the raster fallback count still reaches the photo renderer's result. A drawing failure inside MixedPicture still surfaces with its prefix.